When several server processes share one task store, any process can hand out a terminal's queued tasks, even one with no connection to that terminal. Tasks should only go out through the process whose connection currently serves the terminal, so tasks reach the device that is actually connected.

The TaskStore interface has no way to know which process serves which terminal. It only has AddTask, GetFirstTaskBlock, the counts, ReleaseTaken and the rest, so a shared store cannot tell a process that holds a connection from one that does not. I want two notifications on the interface. Hold(id) is called when a connection starts serving an ID. Release(id) is called when that connection ends or switches to another ID. Both are noexcept, because they run on teardown paths, and both default to doing nothing. That default keeps single-process stores and test doubles working unchanged, and only the shared database backend needs to override them.

The connection code has to pair the calls carefully. It holds once per connection and ID, not again when a ping repeats the same ID. It releases the old ID before holding a new one. A repeated End() must not release twice. A connection destroyed without End() must still release. A refused, blacklisted ID must never be held. The test should record the calls through a forwarding store and check this exact sequence.